The chart window can show a chart on screen, but it cannot print one. Our printers only lay out text on an upright A4 page. A pie or bar chart is a picture, and it reads better across a sideways page. Users want the chart window to print its chart as a picture, on an A4 landscape page when that suits it. Later print jobs, such as lists and record sheets, must still come out upright, so that one chart does not leave every later document turned. The test fakes need to record which documents were landscape and where the pictures landed, so tests can check both.

Today the paint printer takes strokes of text between begin() and end(). Each stroke records its position, width, font size, boldness, colour and page. At end() it replays them onto a QPainter on the device, scaled from the 300-dpi grid and shrunk to fit gridWidth by gridHeight. prepareJob() always sets the page to A4 portrait. The printer has no way to draw anything other than text, and no way to turn the page. That is the whole gap for printing a chart.

For pictures, the simplest fit with the existing design is to keep a painting as another kind of stroke. I'll make Painting a std::function taking a QPainter and a QRectF. The stroke holds it next to a height, and keep() fills both with empty values for text. At replay, a stroke with a painting gets a save() and restore() around the call, so the chart's pen and font changes don't leak into the text that follows, and then the loop moves on. Because the callable runs only at end(), whatever it captures must outlive the document. I'll say so on the interface rather than copy the chart into an image. Drawing straight into the painter keeps vector output on PDF and real printers.

For orientation, I could make the caller pass it to begin(), but that would change every caller. Instead setLandscape() is a request for the next document. begin() consumes it with std::exchange, so the request resets to false and later documents are upright unless asked again. landscape_ holds the value for the document in progress. QtPrinter::device() runs inside begin() and reads landscape() to tell prepareJob() the orientation. The fit calculation must swap the grid: a sideways page holds gridHeight across and gridWidth down. Otherwise the chart page would be shrunk to fit the portrait grid on a landscape sheet. Margins stay the same. One thing to check is that any other subclass building its device, such as the PDF printer, also honours landscape(). That still needs a look.

Other pieces have to change too. The abstract Printer needs both new virtuals. The null printer gets no-op versions. FakePrinter records each painting's box and page, and pushes one landscape flag per begun document, resetting its own request the same way. FakeDialogs also gains saveFileName, since the chart window saves images.

Tests should pin down three things. A chart print produces a single landscape document with its painting box on page 0. The next print, a list for example, is portrait again. A painting's box is the rectangle given, in grid units. A check on PDF text would also confirm that text strokes around a painting still render with their own fonts.